The polar chart header mixes the chart widget with plain data: the series list, point lists and coordinate arithmetic (polar/cartesian/screen conversion, half-even rounding). Any code that only reads or writes series data, such as document loading and saving, has to pull in a widget and depend on a window.

I want the series and geometry to stand on their own as data that needs no window. The chart must behave as before:
- changes to its series still reach its OnChange,
- a chart being destroyed reports nothing,
- reading or writing a document still shows the hourglass through the chart.

Today `TSeries` holds a `TPolarGraph *Graph` and reports its changes straight to the chart. `TPolarData`, `TPointNode`, `TPolarCoord`/`TCartesian` and the conversion routines all live beside `TGrid` and the widget. My plan is to move the geometry and the series into their own data module. The series list, IDs, `MaxID`, title and a change hook go into an owner base class that has no widget knowledge. `TPolarGraph` derives from it and routes the hook to its `OnChange`. `TSeries::Graph` then points at that base, which the test should pin by checking that `s->Graph` equals the chart cast to the base.

Keeping a back-pointer to the concrete chart would keep the widget dependency, so the hook must be virtual in the base. Destruction is the trap. Once the chart's own part is gone, the base destructor frees the series, and each deletion would otherwise report through a half-destroyed object. The base therefore sets a freeing flag while it deletes, and series deletions report nothing then. `ClearSeries` is different: it still reports. The expected count of four after one `Add`, a new series and `ClearSeries` probably means each deleted series reports once and `ClearSeries` adds one more. I keep that count unchanged.

The hourglass also cannot live in the data layer, because it uses `QGuiApplication`. So the base gets begin/end wait hooks and the chart sets and restores the override cursor. The widget test changes accordingly:
- One case checks that a new series causes no report, `Add` causes one, `ClearSeries` brings the total to four, and deleting a chart holding series reports zero.
- Another checks there is no override cursor before `BeginWait`, a `Qt::WaitCursor` during it, and none after `EndWait`.

The list-ordering and `MaxID` checks now belong to the data layer's own tests, which probably still need writing or a look.